When I remove duplicate copies and Sorvel cannot write the run to its sweep history (for example, because the disk is full or the settings folder is read-only), the screen still shows the removal as done. Nothing says the history is missing that run. The duplicates screen should tell me when the history write fails, the same way the other screens will.

Today, `DuplicatesModel::removeSelected` runs the cleanup on a worker. It records the run through `SweepHistory::record` and only returns the outcomes, so whether the write succeeded is thrown away. The main-thread continuation then sets the outcomes and moves to `Stage::done`. The history, app-uninstall and sweep models are all gaining a `saveError` optional string with a matching changed signal. The duplicates header needs the same public getter, a `saveErrorChanged` signal, a private `setSaveError` and the `saveError_` member, so the screen can bind to it consistently.

The record still has to happen on the worker so moved copies reach the history even if the model is gone. That means the worker returns the outcomes paired with a saved flag, and the continuation turns the flag into a message through `SweepHistory::notSavedMessage`. It sets the error before the outcomes and the stage change, so the done view already shows it. A successful save must clear any earlier error. A test should cover a failing record leaving `saveError` set after removal, and a later successful removal resetting it to none.